The application surface that headless modules such as the quit guard, sign-in and log reveal depend on is spread over several overlapping shell interfaces. One has two emit-to-main overloads, and they disagree on errors for opening a URL. The sign-in also needs an extra wrapper. I want one coherent host interface so these modules can be driven and tested without the desktop framework.

Today QuitGuard holds an AppHandle and calls emit_to_main, discarding a Result with a void cast, then app_.exit(0) to leave. reveal_log_file also takes an AppHandle. Meanwhile the desktop side implements AppHandle, LinkHost and SignInShell on a single ShellHandle. That class carries two emit_to_main variants, one returning Result<void> and one returning void. Its open_url returns tl::expected<void, std::string> while reveal_path returns Result<void>. The sign-in path adds a ShowThenEmit adapter just to raise the window before emitting. I'm folding all of this into a single AppHost in core. It has a fire-and-forget emit, post_to_main, spawn, show_main_window, open_url and reveal_path both returning Result, set_clipboard, and request_exit. The desktop implementation gets its framework handle attached once the app is built.

In this file that means QuitGuard and reveal_log_file take AppHost. confirm_quit_if_busy calls emit without the void cast, and quit_app calls request_exit(0). The header signatures change with them, and so do the wiring functions and the sign-in bodies. Where ShowThenEmit's show-the-window-first step now happens still needs a look. A test can use a fake AppHost and pin down several behaviours. With busy names, the window is shown and "confirm-quit" is emitted with the names as a JSON array. With nothing busy, confirm_quit_if_busy returns false. quit_app sets quit_confirmed and requests exit code 0.